The status bar now has a part that shows the open document's encoding: GBK, UTF-8, UTF-8 with BOM, UTF-16 LE or UTF-16 BE. Nothing checks that this part is wide enough for the longest of these names at every display scale. At a high DPI, or with a longer name, the text could be clipped, and nobody would notice until a user did. A looks test should guard it at each scale the suite runs, 96 and 144 DPI.

The Looks suite already runs each visual check at 96 and 144 DPI. It uses helpers like px() to scale expected sizes and ControlHandle to find a control by id and class. The main window's status bar, k状态条1, is expected to have three parts, with the encoding shown in the third, index 2. Each Encoding value's display name comes from EncodingName as GBK text, so I turn it into the UTF-16 the control draws with ShownText and GbkShownCharset. That way I measure the characters actually shown, not bytes.

I measure against the real layout rather than some expected width. I read the part's rectangle with SB_GETRECT, select the bar's own font (from WM_GETFONT) into a DC, and compare GetTextExtentPoint32W for every encoding name. A width hard-coded in the test would just copy the layout code and miss font changes. Padding needs care: the part has a border and the bar a margin on each side, so I allow px(8) and let it scale with DPI. I assert the part count is 3 first, so a wrong index fails clearly instead of reading some other part's rect. The loop lists all five encodings explicitly and tags each failure with the encoding's number, so the message says which name overflows. I restore the old font and release the DC afterward. If the part turns out too narrow, the status bar's width setting will need widening too.